Compiled formulas that use sin, cos, tg or ctg give silent garbage when the argument's magnitude is 2^63 or more. The x87 trig instructions do not reduce such arguments. They leave x in place, so sin(x) returns x itself, and after FPTAN the stack can come back without its expected pushed entry. This happens with shared circular values on and off. We want these out-of-range arguments to raise an invalid operation like other domain errors, with the FPU status left clean. Arguments still in range, such as 1e18, must keep giving finite, correct results.

Today the compiler emits FSIN, FCOS, FPTAN and FSINCOS and never reads C2 afterwards. When |x| >= 2^63 the instruction sets C2 and does nothing else. For FSIN and FCOS the result is simply x. For FPTAN and FSINCOS the partner value (the 1 or the cosine) is never pushed, so code that expects two stack entries goes wrong: it does an FXCH, stores the partner, or divides by it. The fix I want is to test C2 right after each of these instructions. When C2 is set, I drop x and replace it with sqrt(-1), which raises the invalid-operation exception our existing guard already turns into InvalidOperation. I also push as many copies as the in-range path would leave, so the stack shape matches on both paths.

This needs FNSTSW AX and SAHF. C2 lands in the parity flag, so I add a jnp condition to the jump table, both rel8 and rel32. Because EAX gets clobbered, EAX must be marked used, and those formulas now save and restore it. The stack-depth accounting must not count the skipped branch twice, since the in-range path already counted its depth. The byte-level shared-code cases change to match. In the register-free test I swap sin for sqrt so that test still has no saves.

The new test should compile sin, cos, tg, ctg and the four shared-partner combinations with shared_circular on. It should check that 1e19, -1e300 and exactly 2^63 throw, and that the TOP field of the status word (bits 11 to 13) is zero afterwards. At 1e18, which the instruction still reduces, it should check that the result is finite and not equal to x.